The script test harness has its own private temporary-directory helper, while the same idea is needed in other test suites. That means separate copies that can drift apart. Test code should have one shared temp-directory helper. Script tests should keep working unchanged, using the same TempDir name and behaviour.

Today this source file defines TempDir's members itself. The constructor calls mkdtemp on a /tmp pattern and expects a non-empty path. The destructor runs remove_all and ignores the error code. Read returns the file's bytes, or "" when the file is missing. Exists and Write are thin filesystem wrappers. The matching header declares the class inside memo::script::testing. I am moving that helper into a shared test-support header and having this harness take it with a using-declaration for ::memo::testing::TempDir. RunScript's signature and every test that names TempDir stay as they are.

A thin alias is better than a wrapper class, which would only add indirection. Once the alias is in place, these definitions become duplicates and must go, or the file would not compile. The test build rules probably need the support library added, so that still needs a check. The existing script tests are the real check. They should pass unchanged, relying on the same path(), File, Read, Exists and Write behaviour, including cleanup on destruction.